The loops' pass-end code carries a test-only switch that makes a pass skip its rest, so shipping code branches on a test global. Unchanged passes should always rest, and tests comparing resting with never-resting runs should get the never-rest pace from the headless display.

Today `PassEnd` calls `frame_rest` only when the pass is unchanged and `LoopsNeverRest` is false. Otherwise it calls `frame_limit`. The flag is an inline global in the loop header. `SessionTest::Run` sets it, and `LoopsAtRestTest::TearDown` clears it. The real loop pays for a branch that only tests use. In a never-rest run whose loop has no frame limit, the virtual clock probably barely advances, since a rest is what moves it. Events scripted with `AT_TIME` would then take many passes to come due, or never come.

I'll make `PassEnd` rest whenever the pass is unchanged and drop the global. Never resting becomes a headless setting: `frames_never_rest(pace)`, where 0 means normal rests. The sessions run at `kNeverRestPace`, 100 passes per virtual second. That pace probably covers loops that have no frame limit, though its exact meaning still needs checking in the headless code. `TearDown` has to reset the setting to 0 so later tests rest again. The session comparison should still show the same pictures with and without rests.